The four limit texts that a context publishes in its status region (the current section's name, the current edit's name, and the uuids of both) need their exact layout pinned down. Each field holds 36 wide characters. A name longer than that must be cut so that a terminator still fits. A uuid is 38 characters with its braces, so it must be published without them and fill all 36 characters. The last uuid must not spill into the mark-in text that follows it. Clients read these fields at fixed offsets, so the layout must not drift.

The context publishes its state through PublishStatus into the channel's status block, which the test reaches through CChanAccess. The limit texts start at 0x153EA. There are four slots, 0x48 bytes apart, which is 72 bytes or 36 wide characters each: section name, edit name, section uuid, then edit uuid. The mark-in text begins at 0x1550A, directly after the fourth slot. AddSection and AddEdit return their uuids as 38-character braced strings. A 36-character slot cannot hold that form, so dropping the braces is what lets the uuid fit exactly. Cutting it like a name would lose the final characters and make the uuid useless for lookup.

Names and uuids follow two different rules, and that is the point to get right. A name is free text and a reader probably scans it up to a zero, so it keeps a terminator: at most 35 characters, then zero, then zero padding. A uuid always has a fixed length of 36 once the braces are off, so it uses the whole slot and has no terminator. A single rule for both fields would break one of them. A shared cut to 35 would drop the uuid's last character. Writing the full 36 characters everywhere would leave long names without a terminator. I want the code that writes these slots to treat the two kinds of field separately. I still need to check that it does, and that it strips exactly one brace from each end rather than assuming a particular format.

The test sets the context active and appends 1000 fields of video. It adds a section over 0–500 with a 42-character name and an edit "Opening" over 0–300, then moves to 100 at 1x so that both limits apply. It first asserts that both uuids are 38 characters and that the section uuid starts with '{', so that the expected values rest on a known input. It then builds each expected slot as ASCII characters in the low byte of each wide character, zero-padded to 72 bytes, and compares all four slots byte for byte. Those slots are the 42-character name cut to 35, "Opening" padded, and each uuid's inner 36 characters. This covers the terminator of a cut name, the zero padding after a short name, and uuids that have no terminator.

One more check covers the end of the last slot. The byte two before 0x1550A, which is the low byte of the edit uuid's final character, must be nonzero. This shows that the uuid fills the whole slot right up to where the mark-in text starts. The test needs ChanAccess.h included alongside the recorder fixture.